Two things about the main window's startup state need fixing or pinning down. The Allowance and Shafts toolbar tools should no longer be greyed out at startup along with the tools that only make sense later. Choosing Open should start the file dialog in the program's own folder, with the Quillmark project filter, so users land where their projects usually are.

The startup test in MainWindowTest loops over the tools that must be disabled at launch: TB_CodeEditor, TB_Dopuski, TB_Calculator, TB_Allowance, TB_Shafts, TB_SqlForm and TB_Stop. Allowance and Shafts should probably be usable right away, so they come out of that list. The remaining five stay disabled, and TB_Run stays enabled. I am not adding a positive check that the two are enabled in this test. I only stop requiring them to be disabled, so the test does not fix more than I intend. The window code that sets their initial state still needs a look to make sure it actually enables them.

For Open, nothing in this test checks where the dialog starts. I install FakeDialogs, trigger N_Open, and compare the single recorded dialog with "Открыть проект", pathToQ(programFolder()) and "Файлы Quillmark (*.qmp);;Все файлы (*)". Comparing the whole string pins down the caption, the starting folder and the filter together. The check runs after the slide and ViewMenu assertions, on a fresh window with no project loaded. That matters because a previously used folder could otherwise change the starting directory.